The source formatting is inconsistent. Some statements are wrapped early and others run long. The tree should be reformatted to one wider line-length style across the tests and host code. Formatting checks and future diffs would then stay quiet, and the code would read the same everywhere.

In the widget test, `HostSetsPropertiesByNameAsAnAssignmentWould` declares `set_string` over two lines. It breaks after the equals sign even though the statement fits on one line at the wider limit the rest of the tree is moving to. Its neighbour `set_int` already sits on one line, so the pair looks uneven.

The cause is probably a change to the formatter's column limit that was never reapplied across the whole project. I want to rerun the formatter over the tree rather than hand-edit single spots, so every file agrees with one configuration. That run also reflows other files. Short wrapped function bodies and conditional expressions get joined. One over-long inline function and one long method table entry get split. The `SERVICE` macro and table get repacked.

There is no behaviour change. The existing tests should build and pass unchanged, and a formatting check should report clean. The reflowed `SERVICE` macro and table are the spots I should check again, since a macro is the likeliest place for a reflow to alter meaning.